Capturing a snapshot should be faster, but it must stay exactly as correct as it is now. Two things need a guarantee. First, the snapshot and file node IDs must always match the normal node ID rule for their kind and stored payload, even when paths contain quotes, backslashes, control characters, non-ASCII text, invalid UTF-8 or HTML-like characters. Second, re-capturing an unchanged tree over a snapshot that has lost some of its file nodes or HAS_FILE edges must restore them and return the same snapshot ID, not treat the snapshot as already complete.

I want to speed up the creator's write path. The graph layer now has cached statements behind `GetNode` and `HasEdgeByDst`, a `Tx` overload of `HasEdgeByDst`, and an object batch, so the creator can check what already exists and skip work. That brings two risks I want tests for before I touch the creator. Any shortcut that builds IDs or payload text by hand, instead of going through the normal node path, could escape names differently from the node rule. And a check like "this snapshot already exists, so stop" would leave a damaged snapshot as it is. I still need to read the creator's current write path to see which checks it does per row and which it does per snapshot.

The first test feeds a `FakeSource` names with quotes and backslashes, a tab and a control byte, non-ASCII text, the invalid bytes 0xff and 0xfe, and `<&>`. It checks that `core::cas::NodeID(kinds::KindSnapshot, stored.Payload)` equals the snapshot ID and that every file returned by `GetSnapshotFiles` hashes to its own ID under `KindFile`. It also checks that all six files come back. Comparing against what is stored pins the rule itself, not one fixed encoding.

The second test captures two files. It then deletes the HAS_FILE edge to one file and the node row of the other, and captures again. The snapshot ID must be the same, both files must be listed again, and there must be exactly two HAS_FILE edges. That pins repair without duplication. `RecaptureOfUnchangedTreeAddsNothing` must keep passing, so the repair has to add only the rows that are missing.